The version-information tests are more verbose and repetitive than they need to be. The program's fixed version fields are checked one field at a time. Two tests read the same version block separately. The module test copies the same query-and-copy steps again.

The module path and the "is this library still loaded" check are also defined privately in more than one test file, and the copies have drifted (one uses different dlopen flags). The tests should check exactly what they check today, with less code. When the fixed block is wrong, the failure should show the whole block at once. The module helpers should be defined in one shared place.

Right now this file defines its own kModulePath from INTONARA_TEST_MODULE and its own IsLoaded, which calls dlopen with RTLD_LAZY | RTLD_NOLOAD. Another test file has a near copy that uses RTLD_NOW instead. I'm moving both into the shared test header: kModulePath goes behind #ifdef INTONARA_TEST_MODULE as an inline const, and IsLoaded becomes an inline function. With those gone, this file no longer needs dlfcn.h, because the header brings it in. I still need to check that this file includes that header, since ModuleResources keeps using kModulePath and IsLoaded. With RTLD_NOLOAD the call only asks whether the library is already resident, so I expect the lazy-versus-now difference not to matter. I keep the lazy form.

The fixed-part test queries "\\", asserts that the length is 52, copies the result into a VS_FIXEDFILEINFO, and then makes thirteen separate EXPECT_EQ calls. The module test does the same query and copy just to read two of the fields. VS_FIXEDFILEINFO has no equality operator, so comparing the struct whole is not an option. Thirteen DWORDs in a std::array can be compared with one EXPECT_EQ, and gtest prints both arrays when they differ, which is the readable failure I want. I'll add a small helper in the anonymous namespace that queries "\\", checks the length, and copies the bytes into a std::array<DWORD, 13>. The expected values become one array literal in the signature, struct-version, file-version, product-version, flags-mask, flags, OS, type, subtype, date order. A short comment above it keeps the readable form: 3.14.15.9265, product 2, 71, mask 0x3F, flags 3, and so on.

The helper returns a value, so it cannot use ASSERT_* macros. It uses EXPECT_TRUE on the query and EXPECT_EQ on the length, and it copies only when the length equals sizeof fields, which is 52. Otherwise it returns the zero-initialised array. An unexpected length is still reported, and the zeros then make the caller's comparison fail loudly rather than read past the buffer. The memcpy also avoids any alignment assumption about the pointer VerQueryValueA hands back. One thing the module test gains is the length check, which it never had before.

The translation-and-strings test reads the same program version block that the fixed-part test already reads. I'll fold the two into one test that gets the block once, checks it is not empty, compares the fixed fields, and then goes on with the existing Translation and StringFileInfo queries unchanged. The test name is widened to cover all three. The local value and length variables for the translation query stay where they are, because the fixed-field query no longer declares its own.

In ModuleResources, the two reads become indexes into the helper's result. Index 2 is the file version MS word, expected 0x00010002. Index 5 is the product version LS word, expected 0x00030004, with the existing "defaults to the file version" message. I'll add a "file version" message to the first check, since a bare index says less than a field name. The FreeLibrary and IsLoaded checks after it stay as they are.

What the tests pin down does not change. The program's whole fixed block must match exactly, its translation and strings must be right, and the module's block must carry its own original filename and versions. The only differences are how a failure is reported and the extra length check on the module's block.